The options save does not hold up against a failing disk or against other programs working on the same folder. An fsync that fails should leave the old text and report the failure until the new text is in place, and count as saved afterwards. If another program moves the file away mid-save and puts a file, link or folder under its name, the save should leave that alone and fail. A new file should take its mode from the folder's default ACL. Reading and saving should wait out a file server's lease instead of failing. No temporary file may be left behind.

Today the save has a rename path, whose steps run Renamed and FolderSynced, and an in-place path for hard-linked files, whose steps run Extended, Written and Truncated. The steps say when something was done, not when it reached the disk. The in-place tests fork a child, end it right after a step, and accept the old or the new text followed by blanks. A second test lets SIGXFSZ kill the child at a file-size limit. Both look at what the page cache holds after the process is gone. They say nothing about a sync that fails, and nothing about what the save reports.

I want every change that must survive a power cut to be followed by its own fsync and a step of its own. The rename path becomes TemporarySynced, Renamed, FolderSynced. The longer in-place save becomes Extended, ExtendedSynced, Written, WrittenSynced, with no truncation. The shorter one becomes Written, WrittenSynced, Truncated, TruncatedSynced. The outcome then follows from which sync fails. Up to and including WrittenSynced the old text has to be put back and the save must throw. After the rename, or once the shorter text is written and truncated, the file already holds the new text. A failing FolderSynced or TruncatedSynced therefore counts as saved and returns normally. The hook lets a test throw an EIO system_error at exactly that step, which is simpler and more exact than killing a child. For that reason I drop the kill-based tests, isTextWithBlanks and the InPlaceCase table.

The editor's main will ignore SIGXFSZ, so a write past a size limit fails with EFBIG, which keeps the old text, rather than killing the process part-way. The kill-on-limit test no longer describes how the editor behaves. The remaining limit test keeps the short-to-long case written out directly and still expects a system_error, the old text and two hard links.

A takeover needs a check that the name still stands for the file the save started from. I use an lstat compared by device and inode, so a symlink put in its place counts as a different thing. When it does not match, the save throws an EBUSY-style error. It must not rename over the new entry or write into it. The test moves the file after TemporarySynced and puts one of three things under the name: a 0600 regular file, a relative symlink to Other.json, or a directory. It then checks that this thing is untouched, that the moved file keeps the old text, and that only Moved.json and Options.json remain, apart from Other.json.

For leases, I look at the name with O_PATH first, which breaks no lease and touches no FIFO or device. I then reopen through /proc/self/fd with a blocking open, so the kernel waits for the lease holder. A non-blocking open would fail at once. Where /proc is missing, I fall back to opening the name again and accept it only if it is still the same file. The lease tests expect a write lease to be broken by a read, a read lease to survive a read, and both kinds to be broken by a save. Each also checks the read lines or the saved text, which keeps the unknown Note member. They skip when the file system hands out no leases.

For the ACL case, the folder gets a default ACL with mask rw- and other ---. The new file must come out 0660 and carry a system.posix_acl_access attribute, so the save must not force a mode of its own onto a fresh file. The test skips where the file system has no ACLs. Every fault test also pins the folder entry count, so no temporary file survives. The save tests elsewhere gain an in-place flag and a folder-not-readable case, and those still need a look.